The "DravlinBaseURL" preference accepts plain http addresses for any host. Every request carries the account token and the OpenRouter key, so http should be accepted only when the service runs on this machine; elsewhere, require https and otherwise fall back to the default origin.

Today `baseURLOverride`, in the anonymous namespace, parses the stored string in `QUrl::StrictMode`. It drops invalid URLs, relative URLs and URLs without a host, then accepts either https or http with no regard to the host. That lets a setting send credentials unencrypted across the network. `WebAuthSession::isSignInPage` already decides what counts as this machine: "localhost" or a host that `QHostAddress` reports as loopback, after lowercasing. I want the base URL to follow exactly the same rule, not a second copy of it. So I move that check into a public static `ServiceClient::isLoopback`, and the sign-in page calls it instead of its own `QHostAddress` code.

I also pull the parsing out as a public static `baseURLFrom(text)`. That makes the rule testable without going through `Preferences` and the read-once cache. The test should accept https on any host and port. It should also accept http on 127.0.0.1, on localhost, and on a bracketed [::1]. It should refuse http on a public or private host and on "localhost.example.com", which must not match by prefix. It should also refuse ftp, an https URL with no host, a relative path and file URLs.